Computing a workout's running lines currently overwrites the loaded grip and speed fields with the computed pace and speed. As a result, a training's figures can depend on which trainings were computed before it. The computed pace and speed should be kept apart from the loaded values, so every training comes out the same whatever was computed first.

Right now corsa and camminata write the computed speed into ae.Velocita and the pace text into ae.desImp. Both are loader fields. So a running line of one training replaces the quality's speed code and the grip, and the next training computed reads those stale values. I'm giving the computation its own per-line outputs, ImpugnaturaCalcolata and VelocitaCalcolata. The computation then reads only loaded values and writes only computed ones. Consumers use the computed fields: the printer row, the HTML cells and the dump. I'm not resetting desImp and Velocita before each training, because that would keep the coupling hidden and fragile.

The test fixtures that hand-fill a computed workout also have to seed the new fields from desImp and Velocita. This test's pace check on lines with positive CaricoCalcolato that end in " km" has to match against ImpugnaturaCalcolata instead of desImp. A test should pin down that the same training gives identical figures whether or not others were computed before it.